When a name=value listing is written for a numeric symbol, the value is printed as a fixed-width number with a limited number of digits. As a result, a value can be rounded so that reading the listing back gives a different number. For a symbol that is a whole vector or matrix, the listing shows only one number rather than the array's contents. The listing should instead give each number exactly, in a form that reads back to the same value. Whole numeric arrays should show all their elements, and should be cut off with "..." when the line is too short to hold them.

Today NAMEEQUALSVALUE handles a symbol that is not character-like by appending number(z(v), 23, 1). That call formats the value into a 23-character field through WTSID8 with separators and then trims it. So the printed text is whatever that fixed-width writer produces. It probably rounds long fractions or switches to a limited-precision form, and nothing guarantees that parsing it back gives the same double. It also reads a single z(v), so for a symbol flagged as a numeric array (NAMTYP bit 0x10) the line shows one number, which is misleading.

For scalars I want the shortest text that round-trips, which shortest_text already gives. Integers should still read with thousands separators as before, so I copy that text into a blank-padded buffer and let INSERT1000KOMMAS add them, using the length it reports back. The buffer needs room for the separators, so it must be bigger than 23. Forty characters should cover the longest shortest form plus commas, though I should check how INSERT1000KOMMAS treats non-integers and exponents so it leaves them alone. I am not widening number() itself, because other callers presumably rely on its fixed-width behaviour.

For arrays I add a helper that returns -1 when v is not an array. The caller can then fall back to the scalar path without a separate type check. The element count is the product of the two I4EQUZ extents, computed in 64 bits so it cannot overflow. I reject counts below 1 or above INT32_MAX, and any address range where either end is invalid in z. Elements are written in storage order, because that is the order INIT fills them back in, which keeps the listing reloadable. I build the full comma-joined text first and record where each element ends.

If the text fits in what remains of the line (ln.size() - at, clamped at zero), I write it whole. Otherwise I keep the longest prefix of whole elements that still leaves four characters for ",...", and write that marker after them. If not even one element fits, I write "..." alone. The return value is clamped to ln.size() so a very short remainder cannot push the position past the line. Building the whole string for a huge array costs memory, but it keeps the cut logic simple. An early stop could come later if needed. The trailing ";" is still only appended when ln.k() < L, which is unchanged.

Tests should pin down several cases. A scalar like 0.1 or 1/3 should print in a form that parses back to the identical double. A large integer should keep its thousands separators. A 2×3 matrix should list its six elements in storage order. An array too long for the line should end in ",..." with only whole elements before it. A line with almost no room should yield "...". Character-like symbols should still print their text.